Every allocation above the medium limit goes straight to the system heap, and every free of one goes straight back. Code that repeatedly allocates and frees buffers of similar large sizes pays for a heap round trip each time, and the allocator gives no reuse for them at all. I would like recently freed large blocks to be kept and handed back to later requests of a compatible size, with a bounded amount of memory held. That memory must be returned whenever the allocator releases its free lists, and the cached-block count query must report large sizes too.

Today Alloc sends anything past the medium size classes to HeapBlock(nullptr, size), Free passes such blocks straight to std::free, and Resize grows or shrinks large blocks in place through HeapBlock(block, newSize) when cExactBlocks is off. Nothing is remembered between a free and the next allocation, so a workload cycling through large buffers pays for a heap call every time. GetCachedBlockCount also returns 0 for any rounded size above cMediumLimit, because there is no large cache to count.

I'll add a small fixed set of slots, fLargeBlocks, each holding a block pointer and its size. Reusing a block only by exact byte size would rarely hit, so I'll round large requests into coarse classes with a new LargeSize: find the shift at which (size - 1) >> (shift + 4) becomes zero, then round up to a multiple of 1 << shift. That gives about eight classes per power of two, so the waste stays bounded relative to the request. Near the top of size_t the addition would wrap, so when size > SIZE_MAX - step the size is returned unchanged. The block must really be that large to serve any request in its class, so HeapBlock is handed the rounded size on fresh allocation, and Resize must pass LargeSize(newSize) on its in-place path too; otherwise a resized block could go into the cache smaller than its class says.

AllocLargeLocked scans the slots for an occupied one with a matching class size, clears it, takes its bytes off fLargeCachedBytes and returns it; if none matches it falls back to HeapBlock. FreeLargeLocked stores the block in the first empty slot only if fLargeCachedBytes plus its class stays within cLargeCacheBytes, and otherwise frees it. I prefer this fixed array with a byte budget over a per-class free list like the small and medium ones: large classes are unbounded in number, and a list per class would need dynamic bookkeeping and could quietly keep a lot of memory alive. A linear scan of a few slots is cheap next to the heap call it replaces. The "Locked" suffix means fMutex must already be held, and I still need to confirm that the paths in Alloc and Free calling these really are under the lock.

ReleaseFreeListsLocked will free every cached large block first, add their sizes to the released total, and reset fLargeCachedBytes to zero, ignoring the count argument for this part; the large cache is small and the point of a release is to give memory back. Free's periodic release after cFreesBetweenReleases probably goes through the same path, which keeps the cache from sitting indefinitely. GetCachedBlockCount now takes the lock for large sizes as well and counts occupied slots whose size equals LargeSize(size).

Beyond this file, the header needs the LargeBlock struct, the fLargeBlocks array, fLargeCachedBytes, cLargeCacheBytes and declarations for the three new functions, and the constructor initialises the array empty and the byte count to zero. Callers must keep passing the original requested size to Free; since LargeSize is deterministic, freeing with the size that was asked for maps to the right class.

Tests should check that allocating and freeing a large size leaves one cached block for that size and that the next allocation of it returns the same pointer and drops the count to zero; that two sizes rounding to the same class share a block; that frees beyond the byte budget are not cached; that a release empties the cache and reports those bytes; that a block resized in place is cached and reused under its new size; and that LargeSize does not wrap for sizes close to SIZE_MAX.